The item string table has two ways in today: a public static member holding the process's single table, and a static accessor that only returns a reference to that same member. The two forms are mixed across the editor widgets and the tests, which makes it look as though there is some lazy or managed singleton when there is not. Tests already reset the table by assigning a fresh one to the member. I want a single spelling everywhere, the member itself, so readers see plainly that there is one plain static table they can reset. Behaviour must not change.

PsItemStringTable declares a public static s_instance, and instance() is an inline static function that returns a reference to it and does nothing else. In the DSP editor widget, the sampling, tone and drum editors, the parameter-7 unit widget and several tests, callers reach the table through instance(). The accessor looks like a function-local singleton or some lifetime guard, but it isn't one. Tests reset the table by assigning to s_instance directly, so the code already has two names for one object. I'm dropping instance() and pointing every caller at s_instance. I'm also putting a comment on the member saying this is the process's one table and that tests reset it by assigning a fresh one.

I could do the opposite: keep instance() and make s_instance private, with some reset hook for tests. That adds API for no gain. The member is already how tests reset it, and a static data member has the same lifetime as the object the accessor returned. Every call site binds a reference or calls a method, so removing the accessor only changes spelling and creates no copy. I need to check each auto &table binding to make sure none loses its & and turns into a copy. A copy would quietly break setDelegateMode and the assign calls, because they would change a temporary table.

Once the header stops declaring instance(), any call I miss fails to compile. So the compiler will find all the remaining uses: reloadListItems_Substance, reloadAlgorithmList, assignDspParameterInfo, reloadWidget and rotSwTargetChanged in the DSP editor widget, plus the other editors and the test helpers. A few of them need rewrapping for line length. In the parameter-7 unit widget I'm also switching the fully qualified PsDataContainerLock to ContainerLock. That means including editor/editorscopedguards.h there, which I assume provides the ContainerLock name the DSP editor widget already uses. I still need to confirm that.

No new test is strictly needed because behaviour stays the same. The existing tests just have to build and pass with the new spelling: the DSP page test that reads the {PS::Dsp, 2} list, the delegate test that checks psValueToString for every value and parameter type, and the drum own-inst page override. A useful extra check is that assigning a fresh table to s_instance between tests is actually seen by the editors, which confirms they all go through the one object.